The HTTP session is awkward for callers that stream a response. Today the only way to stream is a body sink that must build a Status, and there is no clean way for a receiver to simply say "I have enough, stop". Callers also cannot tell a stop they asked for apart from a real failure. The stall limit can only be set in whole seconds, which suits poorly for callers that keep their timeouts in milliseconds. Finally, there is no shared helper for reading a response header case-insensitively. Callers need a yes/no body callback whose refusal can be recognised afterwards, a stall limit in milliseconds, and a header lookup.

Today a Request streams its body through `sink`, a BodySink returning a Status. `writeBody` records `last_byte`, hands each chunk to the sink, and on a failed Status stores that error in `transfer->failure` so it becomes the transfer's result. That works when the receiver has a real error to report, but a caller that only wants to cut the download short, for example once it has read the head of a file, has to invent an error and then recognise its own text later. I want a plainer form: an `on_body` callback that gets the response head and the chunk and returns a bool. When it returns false I set a failure of kind kCancelled with a fixed message and return 0 from the write callback. libcurl then aborts the transfer, and the stored failure is reported, presumably by the same path that already reports sink errors, though I should confirm that.

To let callers detect this case I keep the message in one constant, `kAbortedByReceiver`, and add `AbortedByReceiver(const Error&)`. It checks both the kind and that the text ends with the message. I use ends_with and not equality because errors may pick up a prefix on the way out, which is probably what the Send path does when it wraps the failure. Checking the kind as well keeps an unrelated error of another kind whose text happens to match from being read as a receiver stop. When `on_body` is set it takes priority over `sink`, so setting both is not an error, but the sink is ignored. The header comment should say the two are alternatives.

`writeHeader` compares the Content-Length against the collection limit only when nothing streams the body, because a sink sets its own limit. `on_body` also streams, so that check must skip in both cases. Otherwise a large download meant for a callback would be refused before the first chunk arrives. I fold the two conditions into one `streamed` flag.

For the stall limit I add `stall_timeout_ms` to Request and a small `stallSeconds` helper that both `checkStall` and the setup in `Session::Send` call. The seconds field still wins when it is set. Otherwise the milliseconds are converted to seconds with a floor of one, so any positive value such as 300 ms still turns on the check rather than silently turning it off. The check only ever compares whole seconds, which matches the progress callback running about once a second, so finer resolution would not mean much. The error message now reports the seconds actually used, which matters when the value came from milliseconds.

`HeaderValue` lowercases the wanted name and returns the first header whose lowercased key matches, or an empty string if none does. That is enough for callers reading a response head inside `on_body`. It cannot tell an empty header apart from a missing one, and the declaration comment should say so.

Tests should pin down the following:
- A callback returning false on the first chunk yields an error for which `AbortedByReceiver` is true.
- An ordinary sink failure and a timeout are not reported as receiver stops.
- `on_body` takes priority over `sink` when both are set.
- A response with a Content-Length above `max_body_bytes` still streams to `on_body`.
- `stall_timeout_ms` of 1500 gives a one-second limit and 1 ms still enables the check.
- `stall_timeout_s` overrides the milliseconds.
- `HeaderValue` matches regardless of case and returns the first of duplicate headers.